The MRFavoriteTrackOperation constructor declaration in this header is wrapped differently from the project's formatter output, and so are several other places across the favorites code. Reformat them to match the formatter so that formatting checks pass and later diffs show only real changes.

The constructor declaration for MRFavoriteTrackOperation is currently wrapped by aligning each parameter under the opening parenthesis. The default argument, ovloConnectionList::sharedConnectionList(), spills onto its own indented line, which the formatter would not produce. The fix is purely about layout. The formatter's column limit probably allows the full default argument on one line if the parameter list breaks right after the open parenthesis and uses a continuation indent. In that layout the first two parameters share one line, and subjectTrackItem and connections each take their own.

No names, types, default values or parameter order change, so callers such as the CLI's addFavorite, which passes parts, mirelune and the report, are unaffected. The same reformatting pass touches the CLI, the cache operation and the favorites tests. Those edits are layout only too. The existing tests and a clean format-check run are what pin this down. No new test is needed.